The test helper that writes a preset can only produce one with the default output projection. Tests that exercise net outputs, such as face exports of a polyhedral net, need a saved preset with a chosen output projection and a chosen thumbnail shade.

Today WritePreset fills a ParameterBlock with SetDefaultSettings, then paints and stores a thumbnail whose first sample is `shade`. The output projection is always whatever the defaults give. The face-image planning now builds the output's net and plans no layer when the output is not a net. So tests that load a preset and expect face layers need that preset to carry a net output, for example projection 7, the cube's net.

I'm adding an optional `output` argument that defaults to 0. Only a positive value overrides `outputProjection`, so every existing call keeps writing exactly the default settings. I prefer this to a separate helper or a caller-supplied block because the thumbnail handling stays in one place. A test should load a preset written with a net output and check that the projection comes back and that the thumbnail's first sample still matches `shade`.